Copper skin depth is computed in three places that disagree: the design forms, the litz-wire picker and the copper-loss code each carry their own formula and constants, and one uses 1.72e-8 Ω·m instead of 1.724e-8. All of them should give the same value at the working temperature of 100 °C.

Today the design-side `skinDepth(fKHz)` builds δ = √(ρ/(π·f·µ0)) itself, from a private hot-copper resistivity (1.724e-8 Ω·m raised to 100 °C) and its own µ0, then converts to mm. The magnetics wire code has a second one-argument `skinDepth(f)` built on 1.72e-8, and copper_loss has `skinDepth(f, T)` built on `copperResistivity`. Several files also keep their own `kMu0`. I want one skin depth, the copper_loss one, with T defaulting to 100 so that callers who mean "a winding at work" pass only f. The design form then scales it: kHz times 1000 in, metres times 1000 out to mm. µ0 becomes a single inline constant in the effective-parameters header, and the local copies go.

The old wire-side version returned NaN for a non-positive or non-finite f. `litzWiresFor` depended on that to return an empty list, so it now checks f itself before calling. I still need to look at what the copper_loss version does with f ≤ 0 in `strandsFor`'s path. A test should check that the design `skinDepth` equals `magnetics::skinDepth(f·1000)·1000`. It should also pin δ at 100 kHz to the 1.724e-8-based value, and check that `litzWiresFor(0)` returns nothing.